The sample-grade tool has no testable command entry point. Bad arguments such as a non-numeric seed, an unknown option, a missing value or a plain file given as the folder should be refused with a Japanese message and exit status 2, like the other commands. Nothing should be written when that happens.

Today the header offers only CheckSampleOptions and WriteSampleGrade. Argument parsing for seiran-sample probably lives in the executable's main, so tests can only reach it by running a process, and its messages may not match those of the other commands. I want the whole command in the library, as RunSampleCommand(args, out, err), returning 0 on success and 2 with a message on err. It takes QStringList and a forward-declared QTextStream, so the header does not have to pull in the stream header. Tests can then drive it in-process, the way the other commands are presumably driven.

I need to watch several edge cases. These are unknown options, a second folder, a repeated option, a missing or empty value, a negative or non-numeric seed and a missing folder. Each message is prefixed "seiran-sample: " and followed by the usage text, while --help prints the usage to out and returns 0. WriteSampleGrade itself must refuse a path that exists but is not a folder. Otherwise mkpath would fail with a misleading message. The test should check the status, the message text, that out stays empty, that no grade folder appears and that the file is left untouched. It should also check that an unset XDG_RUNTIME_DIR adds no toolkit warning to the built commands' stderr.